When a file containing NUL bytes is opened, the "drop the NULs and load anyway?" question shares the hook and the counter used for the changed-document (save / don't save) question. A plain Yes/No question should stay separate from that three-way prompt, and tests should count and answer each kind on its own.

The window rig counts changed-document questions in `questions` and answers them with an `UnsavedAnswer`. The NUL test currently drives the NUL prompt through that same `answer` and `questions` pair. That mixes two unrelated prompts. A count of 2 cannot show whether the NUL question was asked twice or whether a stray unsaved-changes prompt slipped in. A bool "No/Yes" also does not fit a Save/Don't save/Cancel answer. I am giving the form a separate Yes/No hook, `AskYesNo`. The rig hooks it up with its own `yesNoQuestions` counter and `yesNoAnswer`, which defaults to true so that other tests are not affected. Reusing `AskUnsaved` with a mapped answer would keep the confusion, so I am not doing that. The NUL path in the form probably needs to call the new hook, and that still needs checking.

The test sets `Modified` to false so that no changed-document question arises. It should then pin down several things. Answering No leaves "before\r\n" untouched. Answering Yes loads "abcdef\r\n". `yesNoQuestions` reaches 2, one for each open. `questions` stays at 0. No errors are recorded.